After the storage writer takes in a big burst of events, hundreds of megabytes at once, its process keeps that memory long after the events are written to disk or dropped. Resident memory stays at the peak of the last spike even when the queue is nearly empty again, which looks like a leak and eats into the host's headroom. What's wanted is for the writer to hand the freed memory back to the system once such a spike has been freed and the queue has drained. The size that counts as a spike should be a writer setting with a sensible default.

Right now the writer takes batches from its stream, writes them, clears the deque and moves on. The same goes for what drop_until discards before the writer's stretch begins, which run() reports as unchosen. Nothing ever asks the allocator to return the pages, so after a spike the heap stays large. I want the writer to keep count of how many bytes it has taken since the last trim. When that count reaches the threshold and the stream's queue is low again, it should give the memory back. I'll keep that logic in a small runtime::SpikeTrim member built from a new WriterSettings::trim_after_spike, which defaults to runtime::kTrimAfterSpike. That way the policy lives in one spot and can be tested by itself instead of being spread through the writer's loop.

The writer only has to report two things. The first is what it took: the unchosen bytes from drop_until, and the event bytes of each successful take, summed through a bytes_in helper over EventBatch::byte_size(). A take that returns zero adds nothing. The second is the points where memory has just been freed: right after the initial drop, and after batches.clear() at the end of a write. At those points give_back_after_spike calls trim_.freed with a lambda that reads the stream's queued bytes. Passing a lambda means the queue is only measured when a spike is actually pending, so the common path stays cheap. That needs EventStream::queued_bytes(), which reads the channel's stats. It covers every stretch's queued batches, not only this writer's. That's fine, since the goal is to trim when the process as a whole has drained.

One edge case: batches taken after a stop has given the writer up still count toward the spike. The memory was allocated either way. Tests should check that one large take followed by a drained queue triggers exactly one trim, that staying below the threshold never trims, and that a queue which stays full holds the trim back until it drains.